Several C++ sources and a test no longer match the project's clang-style formatting rules. Short `case` bodies are laid out differently from file to file. Stacked case labels sometimes share a line and sometimes don't. A few lines run past the column limit while others are wrapped early, and aligned initializer tables have drifted out of alignment. A formatting check over these files should come back clean, so that later diffs show only real edits and not whitespace noise. Nothing about how the controls behave should change.

The colour button file is the clearest case. In `TTavCustomColorButton::WndProc` and `TTavColorPopUp::WndProc`, cases such as `kOpenDialogMessage`, `WM_GETDLGCODE`, `CM_ENABLEDCHANGED` and `default` are spread over two or three lines. Yet the `switch` in `HandleKey` already writes `case VK_TAB: extra_->SetFocus(); break;` on one line. `HandleKey` also chains six case labels on one line ahead of `MoveSelection(Key)`, and `MoveSelection` packs three statements into `case VK_HOME` and `case VK_END`. Some lines are too long, such as the `ButtonGlyph()->Draw` call in `TTavColorSpeedButton::Paint` and the `showCurrent_` bounds test in `HitTest`. The `kColors` table has uneven padding. None of this is wrong, but the formatter would rewrite every one of these spots, so the file is never stable under it.

The same patterns turn up elsewhere. `TScrollBar::WndProc` has multi-line `WM_GETDLGCODE` and `default` cases and stacked `VK_LEFT: case VK_UP:` labels. `IsDialogKey` and `TWinControl::HandleKeyMessage` have the same issues. The combo box `WndProc` and `EditKeyDown` do too, along with an overlong `search_.erase` line and a constructor initializer that would fit on one line. The aligned tables also need redoing: `PixelNames`, `kKeyNames` and the `steps` array in the colour button key test.

I want to rely on the formatter, not restyle by hand, so that the result is whatever the formatter produces and stays fixed on the next run. From the output it prefers these shapes:
- a short case on one line when it fits;
- stacked labels each on their own line, with the body on the last one;
- a case with more statements than that, like the `VK_HOME` and `VK_END` cases in `MoveSelection`, broken onto separate lines;
- an `if`/`else if` whose branch body goes on its own line, as in `TWinControl::SetFocus` and the `VK_DOWN` branch;
- a line that now fits within the limit joined, as in `DoKeyPress` and the `TZevFontComboBox` constructor.

Hand-tuning would just drift again. I also leave the style settings themselves alone and accept their current output.

The risk is all in the `switch` statements, where regrouping labels could in principle change fall-through. I'll check that every label set keeps the same bodies:
- `IsDialogKey` still returns true for `VK_TAB`, `VK_RETURN`, `VK_ESCAPE`, `VK_CANCEL` and the four arrows;
- the combo box still clears `search_` for the same nine keys in `WndProc`, and splits `EditKeyDown` into the same two groups;
- `HandleKey` still sends the same six keys to `MoveSelection`.

The `default: DefaultHandler(Message);` in `HandleKeyMessage` has no `break`. That is harmless because it is the last label. `WM_GETDLGCODE` still returns the same flag sets.

The code also has to compile unchanged. In the colour button `WndProc`, the `return` after a one-line `OpenDialog();` or `Message.Result = ...;` must still skip the call to `TTavCustomControl::WndProc`. The `break` cases must still reach it. Moving these onto one line only changes whitespace.

For testing, no new test is needed because behaviour does not change. The only test edit is re-aligning the `steps` initializer; its key and index pairs stay the same, starting with `{VK_LEFT, 0}` and ending with `{VK_UP, 0}`. I'll run the existing suite to confirm nothing shifted, especially `KeysMoveOnTheGridAndEnterPicks`, which exercises `MoveSelection` and the `VK_END` and `VK_DOWN` paths to the last palette cell. Running the formatter in check mode over the touched files should report no differences.